A settings file can be refused when it loads only because of what its Version, build or About entries hold. Those texts are there for the reader and are never applied. The file should load whatever they contain, and values that are applied should still be checked.

Today read_settings_file checks that the file opens and is no larger than kMaxFileSize, then hands the bytes to SettingsCodec::decode with nothing else. As I read it, the decoder judges every entry alike, so odd text under a Version or About key refuses the whole file. Yet those keys are never applied. The file already has isApplied, which says a key counts when it starts with "Settings." or "Updates." and is not Settings.DB_PATH. I would rather give decode that predicate than build a second list of keys inside the codec, so the two rules cannot drift apart.

To share isApplied, I take it out of the anonymous namespace and declare it in the header with a short comment. decode needs a second parameter for the predicate, and its other callers still need a look. Skipped keys probably include DB_PATH too, which matches that it is never taken from a file. Tests should show that a file with strange Version or About text loads, while a bad value under Settings or Updates is still refused.